When a JPEG carrying a caption and keywords is converted to TIFF with the batch CLI's convert command, the XMP and IPTC metadata should survive, just as they already do for correct. Users rely on that descriptive metadata, so losing it on a format change means silently dropping their captions and keywords.

The MetadataSurvivesCorrect test already checks that correct still embeds the working space's ICC profile, and that --no-exif drops the EXIF while the XMP and IPTC carry on. Nothing checks the convert path, and the JPEG-to-TIFF case matters most, because the metadata has to be re-embedded in a different container. Whether convert passes the source's XMP and IPTC through to the TIFF writer still needs a look. If it does not, that is what has to be wired up, probably through whatever metadata plumbing correct already uses, and not a separate, convert-only copy.

For the test I reuse the fixture a.jpg and the Described helper. I run convert into conv.tif with --format tiff and assert the description contains "A caption" twice, then "alpha, beta", each on its own line. That pins the caption from both the XMP and the IPTC, plus the keywords, so losing either block fails the test.